When a frame is rendered, the final group of bands is written by one thread after tracing has finished, while the other threads sit idle. That group can be as large as any other, so the tail of every frame is slow. The final group should stay small so that little serial work is left at the end.

In rt_run, each pass asks the BandRenderer to trace a group of bands. While that group is traced, the callback writes the group traced before it, strictly in order. The group size is the smaller of bands_per_group() and the bands left, which the loop counts as (res_y - y + 1) / 2. Nothing is traced after the last group, so writing it overlaps with no tracing and all other threads wait. Because the size is only capped by the remainder, that last group is often a full one. I want to shape the groups so the final one is short: at most 2 * threads bands, or a single band when only one thread runs.

I'll put this in a small function next to BandRenderer, declared in the header, so it can be tested on its own. rt_run will read omp_get_max_threads() once and pass the same value to both the renderer and this function. If bands_left is at or below the limit, the rest is taken as one group. Otherwise the group is shrunk to leave exactly that limit for the end. This can make the second-to-last group smaller than a full group, but that group is still written while the short final group is traced. When bands_left exceeds the limit, the result is at least one, so the loop cannot stall.

Tests should check three things. Over many inputs, the group sizes add up to the total and no group is zero or larger than the group cap. The final group never exceeds the limit. With one thread, the last group is a single band.